The image decoder box says only in comments that its mutex "guards everything below", and the compiler cannot check it. The project is moving its locking rules into the thread-safety annotations that clang's analysis checks. This decoder should follow. The kept animation canvas and the number of its frame should be accepted only when accessed under the lock. The comment should also be exact about what the lock covers, because today it claims more than is true.

Today `CGImageSource::Decoder` holds a `Mutex` whose comment says it guards everything below it. That covers the `decoder`, the kept `canvas` and its `canvasFrame`. But `decoder` is set before the box is shared, and after that it is only used under the lock. So the comment overstates the rule, and nothing enforces it. I plan to annotate `canvas` and `canvasFrame` with `GUARDED_BY(mutex)` and mark `drawFrame` `REQUIRES(mutex)`, since its comment already says it runs with the lock held. I'll leave `decoder` unannotated and give it its own comment. Annotating it would force a lock even at setup, before any other thread can see the box. The mutex comment then narrows to decoding and the canvas.

The awkward case is `adoptCanvas`. It locks `older.mutex` and reads `older.canvas`. It probably also writes this decoder's own `canvas` and `canvasFrame` without holding its own lock, because the box is not yet shared. The analysis cannot know that, so I'll take `mutex` there as well, with a comment saying it is uncontended. Taking `mine` before `older`'s lock should not deadlock, because no other thread can hold the new box's mutex yet. Other methods, such as `decode` and `decodeRows`, still need a check that they take the lock before calling `drawFrame` or touching the canvas. This is a compile-time check, so the real test is a clean build with the thread-safety warnings on. Existing animation decoding tests should keep passing unchanged.